Each recording keeps its time marks as separately heap-allocated objects behind owning pointers. A library holds only a few marks per recording, so these are many tiny allocations for no gain. Every reader also has to dereference through the pointer. Store the marks inline, one block per recording, and make read-only callers actually read-only. Mark behaviour and saved files must stay exactly the same.

Today RecItem holds marks in a vector of std::unique_ptr<TimeMark>. addMarkAtTime does make_unique, sets offset, ID and description, then pushes the pointer. removeMark matches on m.get(). markByID is a const member that still hands out a mutable TimeMark*, so const access leaks mutability. I'll switch to std::vector<TimeMark> and construct each mark in place with emplace_back. markByID splits into a const overload that does the search and a non-const one that forwards to it through std::as_const and const_casts the result, so the loop lives in one place. removeMark can take a const pointer because it only compares addresses.

The cost is pointer stability. A pointer to a mark now stays valid only until the next add or remove, and the header comment should say so. Callers that held onto TimeMark* need a look. RecordingSession::markSeam now finds the last continuation mark through the const marks() view, then goes back through markByID on that ID to get a writable mark. Every reader that used mark-> switches to mark.: navigator notes, export chapters, XML save, the merger and the tests, while the time-order helper takes &mark instead of mark.get(). A test should pin down that marks keep their order, IDs and offsets after add and remove. It should also check that createMarkID still returns the max ID plus one.